Removing a plugin from the snap plugin sequencer can quietly do the wrong thing. When a search with ItemExists finds nothing, the position it hands back is the end of the list. Passing that position to RemoveItem reports success and may drop the last plugin instead of failing. RemoveItem should fail with code 1 and "Failed to erase plugin object." for any position that is not an element of the list, and leave every plugin in place. An empty list should still succeed. The three PassBag overloads also repeat the same loop and could share it.

Today RemoveItem returns success at once when m_PluginList is empty. Otherwise it records the size, erases at the given iterator and compares the sizes, reporting "Failed to erase plugin object." only if the size did not change. That check cannot catch the case that matters. When ItemExists finds nothing it returns code 2 and leaves the iterator where the caller set it, which is usually ItemListEnd(). Erasing at the end position is not a clean failure. Nothing in the call refuses it, and the size check sees a shorter list and returns success while the last plugin is probably gone. A caller that does "look up, then remove" without checking the lookup result therefore loses an unrelated plugin.

The fix is to erase only a position that really is an element of the list. The simplest option the code suggests is comparing item against m_PluginList.end() before erasing. I prefer walking the list and erasing only when an element's iterator equals item, then returning success. If the walk finishes without a match, RemoveItem returns the same code 1 error with the same message as before. This rejects the end position and any other position not found in the list in one rule. The cost is a linear walk over a plugin list, which is short. The empty-list early return stays as it is, so an empty list still reports success. The caller's item is not advanced or reset, and I'll say so in the header comment next to RemoveItem, together with the empty-list and end-position outcomes.

Separately, the three PassBag overloads each carry an identical loop. Each calls the plugin's matching PassBag, pushes FXLOC onto the first error and stops, or returns Success at the end. I'll pull that loop into a private member template, PassToPlugins, which takes a callable applied to each plugin. Each overload keeps its own ZTLOG_TRACE_IN and its own member assignments, then passes a lambda capturing this. The lambda reads m_ptrJobBag and m_ptrSnapBag, the members just set, exactly as the loops did. Behaviour stays the same: iteration order, stopping at the first failure, the FXLOC push, and the plain Success. The template only needs a declaration in the header's private section. Its definition sits in the source file ahead of the overloads that use it, so no other translation unit has to instantiate it.

Edge cases worth keeping in mind: a list with a single plugin and an end iterator must now fail rather than empty the list. A valid iterator to the first or last element must still be removed as before. The existing test that finds the last plugin of a type and removes items should keep passing unchanged.

A new test should build a sequencer with two plugins, types 2 and 6. It should set the iterator to ItemListEnd() and confirm that ItemExists for the UNIX block-level type returns code 2. Calling RemoveItem with that iterator should then give code 1 containing "Failed to erase plugin object.", and the listed types should still be exactly 2 and 6. The existing bag-passing test covers the PassBag refactor.